Tests can change a network peer's longest network-thread wait only after the peer is built and running, through a test-only setter that writes into a live loop. The wait should be fixed when the peer or server is constructed, so the loop never changes under its running thread.

Today CNetworkPeer has setNetworkPassTime, which forwards to CSocketLoop::setPassTime. That setter writes an atomic passMs, and the network thread reads it on every pass. A test such as ALongNameDoesNotMultiplyWhatIsHeld calls it after start(), so the thread may already be waiting with the default PASS_MS when the value changes. It also keeps a mutable atomic alive only for tests. CXSocket has the same pattern with its stall timeout.

I want the wait to become a construction argument instead. CSocketLoop takes passMs in an explicit constructor that defaults to PASS_MS, and it stores it as const, so the atomic include goes. CNetworkPeer gets a networkPassMs parameter that defaults to CSocketLoop::PASS_MS and initializes its loop member with it, and I drop the setter. CNetworkServer passes the value through, and the test Server helper takes it too. The defaults leave existing callers unchanged. A test should build a server with a long pass time, start it, and check that the behaviour it relies on uses a wake and not the timed pass.